When a duplicate is replaced by a link and something goes wrong, the tool can delete a file it never made. If another file takes the user's name during the moment the tool is setting the duplicate aside, or while it is undoing a failed link, that newcomer can end up removed. This is most likely on file systems without no-replace renames. The tool must only ever remove names it created itself.

`RenameNoReplaceAt` falls back to `linkat` plus `unlinkat` of strFrom when `renameat2` with `RENAME_NOREPLACE` is unsupported. In `SetAside`, strFrom is the user's name. If a file takes that name between the link and the unlink, the unlink removes that file, and the duplicate survives only under the aside name. I'll replace the bool with an `ERenameTo` choice. For a private target like the aside name, the fallback checks strTo is free and then does a plain `renameat`. A rename moves whatever stands at strFrom whole, so nothing is lost, and the caller checks what it moved. That check in `SetAside` still needs a look. The link-then-unlink path stays only for renames onto a taken name, where strFrom is private.

In `VerifiedLink`, after `ExchangeEntriesAt` swaps back, `strTemporary` is unlinked unconditionally. A file that took the duplicate's name meanwhile comes out under `strTemporary` and gets deleted. I'll compare its identity with `keptNow` first. If it differs, I'll leave it and return `LeftAside` with `EEXIST`. Tests should place a foreign file at the name mid-operation and confirm it survives.